The note-opening benchmark only covers two sizes, 20 KB and 1 MB, and only measures up to the first paint. That misses the range users actually open and hides the cost of finishing styling. If styling is sliced so the first paint comes early, a fast first paint could mask slow full styling, and no figure would show it. I want open-note timings from 10 KB up to 10 MB, with a 10 MB first-paint target of 150 ms. I also want a second figure for the time until the note is fully styled and painted.

Right now OpenNote writes two notes of the requested size and alternates between them, so each open really reads, styles and paints. For each iteration it times the call to editor.open with the seconds helper and reports that as manual time. The header comment says this time runs to the first paint, with targets of 50 ms for 20 KB and 250 ms for 1 MB. The benchmark is registered for 20 KB and 1 MB at ten iterations, and OpenNotePeer mirrors it on a plain QTextEdit.

The gap is that anything after open returns goes unmeasured. The editor's text storage, probably a MarkdownTextStorage, seems to style in slices through the main dispatch queue and exposes unstyledRange() for what is still pending. A fast first paint therefore says nothing about when the note is fully styled. I want both numbers from the same open. The first-paint time stays as the reported iteration time, so it can be compared directly with the peer. The styled time goes into a custom counter, styled_ms.

To get both numbers I replace the seconds wrapper with a QElapsedTimer started before open. I read it once after open for SetIterationTime. Then I run DispatchQueue::runMainUntil until unstyledRange().length is 0, force a synchronous repaint of the text view's viewport so the last slice is actually painted, and read the same timer again in milliseconds. Another option is a separate benchmark that measures only styling, but that would open the note twice and lose the link between the two phases. The 120 passed to runMainUntil is a limit whose unit I should confirm. If it is seconds, it is generous even for 10 MB. If it is milliseconds, it could cut the wait short, and the counter would understate the styled time.

The storage pointer comes from a static_cast of textView()->textStorage(). That assumes the controller always installs a MarkdownTextStorage, which I should confirm in NoteViewController. A wrong cast would produce garbage here rather than an error. I have to include the storage header and QElapsedTimer. I also need std::sort, and the file's existing includes probably already cover algorithm and vector through reportPercentiles, but I should check. The styled counter is the median of the collected samples: the sorted vector indexed at size/2. With four iterations that picks the upper of the two middle values, which is acceptable.

The sizes become 10 KB, 100 KB, 1 MB and 10 MB, written as shifts, on both OpenNote and OpenNotePeer so every figure keeps its peer. Iterations drop from ten to four because a 10 MB open and full style is expensive and the whole suite must stay runnable. Four is still enough for a median, and the alternation between the two notes still defeats any caching of the last note. writeNote must handle 10 MB. It takes a size and an optional variant, so it probably does, but I should check that it doesn't build the text in a quadratic way.

The header comment needs updating: the new range, the 150 ms first-paint target for 10 MB, and the added fully-styled figure. The main thing to check in a run is that styled_ms is never below the iteration time and that it grows with size. A styled_ms equal to the first-paint time at 10 MB would mean styling is not sliced, or that the wait loop returned early.